In the RingReaders test CursorReadsTheNewestBlocksInAnyOrder, the local struct that holds each case's capacity, block size and append count is named RingShape. That reads as though it were a ring type, when it is really a parameter set for a reader test. It should get a clearer name, with no change in behaviour.

The test builds a local struct with three std::uint64_t fields: capacity, block and appends. It loops over five instances, passing each to client_ring and to SCOPED_TRACE. The name RingShape is probably confusing next to the ring helpers in the same file. It may also clash in readers' minds with a similarly named helper elsewhere, which I would still need to check. I am renaming it to ReaderShape so it matches the RingReaders suite it lives in.

This is a pure rename. The field names, the five {capacity, block, appends} tuples and the loop body all stay the same, so the coverage is unchanged. That includes the case where the newest sealed block is partly evicted. Because the struct is local to the test body, no other code can refer to it and nothing outside needs updating. No new assertions are needed. The existing test still passing is the check.